When the editor starts, and again after New or Open, keyboard focus is not on the label work space. It can sit in a toolbar widget such as the font box, so Ctrl+A selects that box's text instead of the label's objects. Keys should reach the label by default.

Today setUp finishes by syncing the Overview and Property Panel check states and calling refreshTexts. It never says where focus goes, so Qt hands it to whatever focusable widget it picks first, probably the font box. rebindViews works the same way after New or Open: it applies the zoom, syncs the grid action and refreshes the texts. Focus stays wherever it was before the file dialog, or it falls back to that widget. That is why shortcuts like Ctrl+A act on a text field rather than on the label.

The simplest fix is to call workSpace()->setFocus with Qt::OtherFocusReason at the end of both functions, after the views are rebound, so the current work space is the one that gets focus. I would rather not change the focus policy on the toolbar widgets, since they still need to take focus when clicked. A test should start the window, then do New and Open, and each time check that the work space has focus and that Ctrl+A selects objects.